Every screen that builds a menu row (entry method selection, new entry, input box, court history, client info, print selection, supervisor options) repeats the same boilerplate to put the button inside its coloured bordered panel. The copies should be replaced by one shared way to get a finished row, so the border stays consistent and new screens stay short.

Today each form calls MenuChoices::add, which returns the button. The form then reaches into b->parentWidget() to get the panel. It creates a QVBoxLayout on that panel with 3-pixel margins, adds the button, and finally places the panel into its own layout. In frmSelectEntryMethod the loop also sets a minimum width of twips(3600) on the button. The same four or five lines appear in at least seven constructors, with small naming differences such as row versus rowLayout. That is the duplication I want to remove. I'll give MenuChoices an addRow that calls add, wraps the button in the bordered layout, and returns the panel from rows_.back(). Returning the panel fits better than returning the button, because nearly every caller's next step is to lay out the panel.

In frmSelectEntryMethod the button is still needed for setMinimumWidth. Since add now sits behind addRow, I'll fetch it with menu_->button(menu_->count() - 1). This works because the row has just been appended. The tab-order loop and the chosen connection keep working through menu_->button(i). frmNewEntry sizes the panel instead of the button, and it can use the returned pointer directly. The MenuChoices source needs the QVBoxLayout include. Worth checking: after the change each panel still holds exactly one layout with the 3-pixel margins, and the button keeps its minimum width.